Several binding source files each keep their own private copy of the helpers that read and write a number at an unaligned offset in a record image or engine buffer. The copies differ slightly in signature. The binding should have one shared definition that every file uses, so the copies cannot drift apart.

Today at least four translation units define a Load template in an anonymous namespace, and two of them also define Store. Most copies take const uint8_t*, and one takes const void*. They all do the same thing: memcpy into a local T, or out of one. That memcpy is how the code reads numbers at offsets with no particular alignment without undefined behaviour. I'll move one definition into the shared binding utilities header, next to FixedToStr and CompareBytes, and add <cstring> there. It will take void* and const void*, so any current caller passing a uint8_t* still converts implicitly. Then I'll delete the local copies and include the header where needed.

One thing to check is a clash with a surviving anonymous-namespace Load that I might miss. A leftover with the shared one's parameter types would become ambiguous against it, while one taking const uint8_t* would quietly win overload resolution, so every copy has to go at once. The tests that matter are round-trips of Store then Load at odd offsets for int32_t and double, plus the existing image compares giving unchanged results.